The arithmetic that places the caption frame just above a picture and centres it on that picture is written out twice: once in the main form's caption placement and once in the Words step. The two copies can drift apart. I want a single source for this position, with Words still clamping it to the window's edges.

Right now PlaceCaptionOverPicture works out top and left in twips from Background_0, the picture's position and width, and LabelFrame's width, with the top 90 twips above the picture. Words::WordStep repeats that same formula inline and then clamps left against a minimum and against RightEdgeTwips when the window is neither maximized nor minimized. I'll pull the formula into a const accessor on MainForm that returns a QPoint. PlaceCaptionOverPicture keeps its early return for indices outside 0..11 and just forwards the point. Words takes the point and applies its own clamping. It should not call PlaceCaptionOverPicture, because that would place the caption unclamped.

The accessor is public and so can be called without the guard. I'll clamp its index to 0..11 so that Picture1 is never read out of range. Words switches to std::max with CaptionLeftMin in place of the FarmTwipsLeftMin check, and it needs <algorithm> for that. The CaptionLeftMin definition still needs a look. A test should confirm that the returned point matches the old formula for each index, and that Words still clamps left at both edges.